Reading rows from a very wide table, or one with huge cells, today returns every field of every row in full. A viewer showing only a window of columns pays for the whole row. We want a way to fetch just some columns, with long cells cut short, and every entry point must cope with a null handle.

The C test for null handles checks each public entry point: tarnix_csv_rows, tarnix_table_sort_rows and the rest return NULL, 0 or -1, or do nothing, when given a null table. Two new calls are being added to the API. One, tarnix_csv_rows_part, reads rows limited to a range of columns with a cap on cell bytes. The other, tarnix_table_sort_rows_part, is the same read in sorted order. The header documents "Null handle: null" for both, so this file needs a check for each, placed next to its counterpart. That keeps the null-handle contract pinned down from plain C as well as from the C++ tests.

For the arguments I use otherwise valid values (start 0, count 10, first column 0, ten columns, a 100-byte cap). That way the NULL can only come from the missing handle and not from the empty-range path. An argument like column_count 0 returns "[]" only for a real table, but I avoid depending on that order of checks. The column ranges, the cutting of cells and sorted order are covered in the C++ metadata test, so this file only asserts the null case.